Every time a quiz is built, the program walks the regular question bank file from the start of the chosen range to the end, and it does the same when it builds the interrogative index. With large banks and many quizzes per run, this rereading makes runs slow, even though the file does not change during a run. A bank file should be read and checked once per run and then served from memory. The out-of-date count-file checks and messages must stay exactly as they are. A new run must still pick up any edits made to the files between runs.

Right now every reader builds its own SectorWalk. readRegularTexts opens one for each quiz and steps through every sector and question in order, matching positions as it goes. COUNTINT does its own walk over QPS. The walk does the validation: it fails with outOfDate if the file ends early or if a line falls outside its sector. The walk is cheap per line, but the whole bank is reread every time. I want a per-run cache, one RangeLines per BankSlot held in RunState, filled by a single SectorWalk so that all of its checks still run.

The cache key is the file name, `before`, and the per-sector counts. TQPS and QPS can differ, and the counts decide how many lines of each sector get read. A call with different counts therefore has to reload and must not serve stale boundaries. I clamp the sector count to SCMAX. I reset the slot before the walk and set its key only after it, so if a check fails partway through, the slot is left unloaded even though its lines may be half-filled. I store the lines in one string with end offsets plus a first index per sector. That avoids thousands of small allocations, and reserving the file size up front is a harmless optimisation. Once the cache holds whole sectors, the old SectorWalk::skip is no longer used, so I drop it.

Other places need to change too. readRegularTexts should pull lines from the cache, but it has to keep the side effects of NUMBER and C1 through CONVERT2 in file order. So I sort positions by (sector, question), and I filter out positions whose RSECTOR or PNUMBER would be out of range. markAllAvailable has to call forgetRangeLines so that each run rereads its files. Tests should check that the checks still fire on a short file, that a change in counts forces a reload, that repeated calls do not reread the file, and that ALL, NUMBER and C1 match what the old walk produced.